The fast iteration loop keeps its own private helpers for copying and releasing the four directional message arrays of a node-message set. This duplicates what the shared message-field code should offer, and the two copies can drift apart. The loop should use the project-wide copy and release operations for node message fields, so there is one definition of how these fields are duplicated and freed.

Right now the anonymous namespace in this file defines copyNodeFields and releaseNodeFields. Each walks fromBelow, fromAbove, fromRight and fromLeft and calls copyPixelArray or releasePixelArray on every field. runFastLevelIterations uses the copy helper once per iteration to snapshot nodes into old before runFastNodePass changes nodes, and it uses the release helper once after the loop to free old. The edge passes read old, so the snapshot has to be a full copy of all four directions taken before the node pass, and that order must stay as it is.

I want to call shared functions, copyNodeMessageFields and releaseNodeMessageFields, in place of the local helpers, and delete the local ones. I am not adding a copy-assignment or destructor to NodeMessageFields, because the code works through explicit pixel-array copy and release calls. I still need to check that the shared functions exist, that this file's includes declare them, and that they cover the same four fields. A test should confirm that the iteration energies match the current behaviour, and that old ends up independent of nodes after the copy and is released exactly once.